The Unplug test that cuts an EEPROM dump short sometimes fails its "no temporary file left" check. The simulator's leftover link shows up as a file once its terminal number is reused. The check should count only files the tool itself could have written, so it stops failing spuriously.

Right now the test counts every entry that QDir's entryList(QDir::Files) returns in the temporary directory and expects exactly one. The killed simulator leaves its link in that directory. While the link dangles it is not listed as a file. But once another program takes the same terminal number, the link resolves, gets listed, and the count becomes two. The tool did nothing wrong, yet the test fails.

I add QDir::NoSymLinks so that links are never counted, whatever they point at. I also compare the result to the exact list holding only "dump.txt" instead of checking its size. A stray temporary file then appears by name in the failure message, and the assertion still says no temporary file is left. Removing the link after the kill is another option, but the simulator's cleanup may vary, and filtering links keeps the test about the tool's own output.